The main window's command modules (the shell tools, settings, screen commands, page exports, text tools and print commands) each take the whole main window and reach into whatever they like. The page tree, window font, View and Tools menu refresh, and auto-save settings live as free functions over the window. The window's file opener is a public pointer that tests overwrite directly. This makes the modules hard to test alone and the window's real interface unclear. Each module should depend only on the narrow hosts and editors it uses. The window should own its own tool-window commands. Tests should still be able to put in their own opener.

Today the shell tools file holds a mixed bag of free functions over TKhm: MmTreeViewClick, RefreshPageTree, PageTreeOf, MmWinFontClick, MmViewClick, MmToolClick and MmAutoSaveClick, plus the page tree's maker. InstallShellTools, InstallSettingCommands, InstallScreenCommands, InstallEditorCommands and InstallPrintCommands all take the main window itself. So every module sees every public member of TKhm, and a test of any of them needs a full window. FileOpen is a public std::unique_ptr<kes::FileOpener> made as a DesktopFileOpener in the constructor. The comment says tests put their own in by assigning it.

Most of those shell-tool functions touch the window's own state, not a subsystem's. They use FrameTreeViewWin, PanelTreeViewHost, View.PageTreeOn, ShowStateChecks, LocIniPath, the auto-save timer and the menus. That is the cause of the coupling, so they belong on the window. I am making them members next to the tool-window code: MmTreeViewClick, RefreshPageTree, a PageTree() accessor beside Inspector(), MmViewClick, MmToolClick, MmWinFontClick and MmAutoSaveClick. I am also adding MakePageTree and MakeObjInspector, defined where the tool windows are wired. WireCommands then wires these items itself, including the View and Tools menu-show hooks. It also makes MmWinFont visible, since that item is built now. The editor commands' install becomes a private WireEditorCommands on the window. The start-up screen and page-editing switches, MmStartPgClick and MmLxeClick, likewise become window members.

What remains in shell tools really works on a page host: the PLC address map, caption lists, reload of an open page and the model status panels. So it takes a PageHost&. The device-type and panel-type message numbers move there with the status code that uses them. The settings commands take the page host and Forms. The screen commands take the project host, page editor and screen editor. Page exports and text tools get an Editors() bundle, which is what the command modules are handed. I could have cut a narrower interface out of TKhm instead and passed that. But the hosts already exist and already carry what these modules need, so a second abstraction would only duplicate them.

For the file opener, I am replacing the public pointer with FileOpen(), which returns a reference, and UseFileOpener(std::unique_ptr<kes::FileOpener>). Passing null goes back to the desktop's opener. The window owns a kes::MainFileOpener, which probably forwards to either the test's opener or the desktop one. Because of that, the reference handed to InstallPageExports at wiring time stays valid when a test swaps openers later. Assigning the old pointer would have left such a captured reference dangling. That is the main edge case.

Some things need checking across the project. Every old FileOpen-> use has to become FileOpen(). Tests that assigned FileOpen must call UseFileOpener. HelpFile and ClearAllPgJumps go from the header, so I have to confirm nothing still reads or calls them. Callers of the old free RefreshPageTree and PageTreeOf need to move to the members. The tree's first-time docking must behave as before: a missing Location is written as false before the tree is shown.

Tests should pin the following. A swapped-in opener receives the export and help requests, including ones made through modules wired before the swap. Passing null restores the desktop opener. Toggling View > Page Tree creates and then deletes the window. It records Visible false on close and hides the panel once it is empty. RefreshPageTree does nothing while there is no tree. The shell tools install and run against a PageHost without building the whole window.